"Encode File" currently encodes any file whose name ends in .wav, even when it is not a recording at all. An empty file, random bytes, a program binary or a score file is read as if it held samples, and an MP3 of noise is written. If "Delete WAV file" is ticked, the original is then deleted, and that loses a file that was never sound.

Only real PCM WAVE files should be encoded. Anything else should be refused with a message saying why, left byte for byte as it was, and produce no MP3. A WAVE file that holds no samples should be deleted only if its MP3 actually contains a frame.

Today the encoder gets its layout from `LayoutOf`. It reads up to `kHeaderProbeBytes` from the file and asks `wav::ReadPcmLayout` for the format. If that fails, it falls back to the text of the format list row, such as "44.100Hz, 16bit Stereo, 172k/sec". It then treats everything from `wav::kPlainHeaderBytes` onward as samples. That fallback is the cause. Any file with the right extension gets a rate, a channel count and a data range, and it encodes through to `Finished`. The only thing that stops it is a row that yields rate 0, which the stream rejects. Since a finished run is exactly the condition for deleting the source, the fallback turns "Delete WAV file" into a way to destroy arbitrary files.

I could keep the fallback and guard only the deletion. But that would still write a noise MP3 and report "Finished Encoding" for a file that isn't sound. It would also leave two meanings of success. It is simpler and more honest to say that a file without a RIFF WAVE header and PCM data is not a source at all.

So I am dropping the row fallback entirely, along with `formatRowText` on `EncodeRequest`. I am adding a `NotWave` end with its own status text, and a `ReadWavLayout` that returns nothing for a non-PCM file. `CheckEncodeSource` can use the same check up front, so the source box reports the reason before any run starts.

The second hole is a genuine WAVE file with zero data bytes. It encodes to `Finished`, but the resulting MP3 may hold no frame at all. Deleting its source then leaves nothing. For that reason the outcome should record whether a frame was written. Alongside `WroteThrough`, it should expose a stricter predicate meaning "all of it went into an MP3 that holds sound". The form's delete step needs to switch to that predicate, and I still need to look at every caller that currently keys deletion on `WroteThrough`.

Several edge cases should all be refused: an empty file, noise, an ELF header, a score file's text, and 44 zero bytes followed by data. A few of them are closer to a real WAVE. A float WAVE, whose format tag at byte 20 is 3, is RIFF but not PCM. A RIFF WAVE header cut off before its data chunk is the other near miss. In each of these cases the file must stay unchanged and no out.mp3 may appear.

For the empty WAVE, I don't want the tests to depend on whether LAME flushes a frame for zero samples. The check should instead assert that the delete permission equals whether the walked MP3 has at least one frame.

The tests need reshaping. The header flag on `WriteToneWav` and the row constant go away. The "row says stereo" case loses its row too, because there is no row to contradict the header. The "no format at all" Refused case disappears from the can't-start table, because such a file now ends as NotWave rather than reaching the stream. Refused still has to be covered, so the `EncodeToMp3` test should stub `io.stream.init` to return `BE_ERR_INVALID_FORMAT`. Every layout case should also assert that the source may go. A form-level test should tick the delete box on non-WAVE files and then check the caption, the untouched bytes, the absent MP3, and that the button text reads "Encode File" again.